Headless runs make screenshots and frame dumps that show only the game picture. The real window has a menu strip above the picture, so these images do not match what a player sees. I want a command-line option that makes a headless run show the menu strip in its output.

Today ParseCommandLine knows options like --fullscreen and --scale, and many of them set a field on cl.options. No option says the window has a menu bar. The headless backend can only offer a menu band when the options ask for it. The sdl window always has the strip, so this is a headless-only choice. The cleanest route is one more boolean on Options, set by a new --menubar option. That beats always drawing the band headless, which would change every existing screenshot test.

In this file I need a branch in the parse loop next to --fullscreen, and a line in UsageText saying the option is headless-only and that screenshots show the strip. The flag takes no value, so it does not go through value(). A test should check that --menubar sets options.menuBar and that leaving it out keeps the field false.